The key-system window has no "Transponder Key" page yet. A user needs a page that shows the key in the reader's field: its serial, operator, location and machine codes, credit, bonus with its date, currency and privilege. From that page they must be able to write, erase, read over MDB, write a serial, dump the key and create configuration keys, with clear messages when something is refused or fails. When creating configuration keys, a user key with money on it should only be overwritten if the user agrees. A selection needing more keys than are available should be refused, and a cancelled run should report how many keys were written.

This header already collects the control identifiers and message ids for the key-system pages, with a namespace per page, such as audit_detail ending at kCashBox and kKeyBox. Nothing here yet describes the transponder-key page (template 109) or the configuration-key dialog (template 131). The page code and its offscreen window test both look up widgets by numeric id, for example page->Edit(kSerial) and page->Button(id). So the ids belong in one shared place rather than as literals in two files. I'll add a key_page namespace with the edits, buttons, group boxes and row labels. Beside it go the page's message ids and the configuration-key messages.

The privilege texts are a run of strings starting at kIdsPrivilegeFirst, indexed by the Privilege enumeration's value. That only works if the enumeration order matches the string table, from "Recharge Key" through "Privilege Unknown", so both need a look. The credit/bonus and code range checks don't need new wording. "Enter a number" and "enter an integer" messages already exist, so kIdsKeyAmountRange and kIdsKeyCodeRange alias kIdsEnterNumber and kIdsEnterInteger. That avoids duplicate strings and keeps the messages consistent with the other pages.

Three behaviours are mended rather than carried over as they were: overwriting a user key that holds money, refusing a selection larger than the builder holds, and reporting the count after a cancel. Each needs its own string, ids 62220 to 62222. Those strings still have to be added to the string resources, as does the erase warning at 62223 and the "done" message at 62224. The ids 116 to 119 appear to be labels inside the 131 dialog for required bytes, keys, blocks and blank. The dialog resources probably need checking to confirm them.

Alongside this, the identification rows on the key page and the mode dialog are the same label/edit grid. I'll move that into a shared AddLabelledRows helper and have the mode dialog use it too, keeping its five rows. Tests should drive both reader simulators. They should check that a placed key appears, that write and erase change the key in the field, and that read over MDB works on a legacy reader. Each refusal should raise the expected message id. The privilege combo should list texts in enumeration order.